The organisation server file is parsed with no limit on its size or on how deeply its JSON nests. A huge or deeply nested file can make startup slow or exhaust memory or the stack. The reader should accept a file of up to exactly 1 MiB nested up to 64 levels. Anything larger or deeper should be treated as absent, so the shell falls back to local mode.

Today organisationServer reads the server file under the root and returns a value when it finds a usable url. A regular file of any size is read whole, and its nesting depth is never checked. The staged-update pointer, current.json, is getting the same limits, and both files should probably share one bounded reader rather than each carrying its own check. The limits are inclusive: a file of exactly 1 << 20 bytes is read, one byte more is not, and 64 nesting levels (63 arrays inside the top object) parse while 65 do not. Failing either limit has to mean local mode, the same as an unreadable file. It must not throw or block. The existing rules for named pipes and links should still hold.

The test pins both edges for each limit. It pads a string field so the file is exactly 1 MiB, asserts that size through file_size, then adds one space. For depth it builds 63 against 64 nested brackets beside a valid url. I need to check whether the parser counts the outer object as a level, because off-by-one errors are easy here.